The panel bench's headline verdict is too lenient and hard to trust. It prints OVER TARGET only when every run misses the 1.2 goal, so one lucky run hides a regression. Its "whole opening" label is also misleading, since the figure leaves out the window's build. I want the verdict judged by the median of the runs, with the number of runs that met the goal shown beside it. I want the real open-to-filled time printed next to it. And I want a `--added-delay MS` option that holds each live opening, to show that the bench notices a slower opening.

Measure takes kRuns runs. Each run does a block of openings on loopback and a block with units answering kSlowUnit late. At 2 ms it pushes median(filled - build) over the median bare GET sequence into a vector called whole. The verdict counts how many runs are at or under kGoal. It prints "met in every run", "met in N of M runs", or OVER TARGET only when the count is zero. So a panel that is over the goal in four of five runs still reads as merely "met in 1 of 5". I think the median of the runs is the honest judge: OVER TARGET whenever the median misses, with the count of runs that met it kept beside the verdict as context.

The label is also wrong. (filled - build) subtracts the demo opening next to the live one, which removes the window's build. It is the wait beyond the build, not the whole opening a user sees. I will rename that figure and its vector (beyond). In the same slow block I will also keep each live opening's filled time and the demo's build time. That lets me print a second line: open to filled at 2 ms in ms, its ratio to the same GETs, and the median build time gathered across runs. This line carries no goal of its own. It is there so nobody mistakes the headline for the full wait. kGoal's comment and the header text have to follow the rename.

The header comment still says thread starts and the threads' GETs alongside the fill count toward the headline. It should instead say that a panel starts its threads after it says it is filled, so those starts and GETs fall outside every figure. A thread GET that does go out before the fill is still counted and named apart. The thread-traffic line already reports that separately, so I am only correcting the description.

For checking the bench itself, I could shift the numbers after the fact. That would prove nothing about the measuring path. A real hold inside the opening is better: the live opening waits MS ms when its window is shown, before it reads its unit, as a slower panel would. Opener takes the delay in its constructor, defaulting to zero. Each Open sets the watcher's addedDelay and clears a delayed flag. The delay must apply only to live openings. If the demo opening were also held, the delay would cancel out in (filled - build), and the headline could not grow. FilledWatch still needs those two members and the actual wait in its event handling, so I have to add that wherever it is defined.

Main parses `--added-delay` with toInt. A missing value, a non-number, or anything outside 1 to 10000 prints a usage line and returns 2, as the --profile error does. When the delay is set, a banner says the figures are a check of the bench, not of the panels. Measure gains the delay as a parameter. Zero, the default everywhere else, leaves ordinary runs as they were.

The check is the test. Run the bench with `--added-delay` and confirm two things. The wait-beyond-build median should rise by about the delay divided by the GETs' time at 2 ms. The verdict should flip to OVER TARGET once that rise pushes the median past 1.2, regardless of how many single runs still met it. The whole-opening line should grow by the delay in ms. The per-opening cost on loopback will grow too, since the hold also applies there.